The loader tests and the data-file safety tests each keep their own copy of the same setup: a temporary directory, a settings profile, a message recorder, the record and mirror tables, a count, a file path, clearing the data-file guard before and after each test, and calling the plain or rich loader. The loader test that checks a failed rich-colour rewrite also lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both. That code is repeated and easy to get wrong. The tests should share one setup, and any test that shrinks the file-size limit should use a single helper that restores the limit and the signal.

Today LoaderTest is a bare ::testing::Test. In SetUp and TearDown it calls datafileguard::clearAll(). It holds a TempDir, a ProfileFile for "Hiyomi.INI", a MessageRecorder, the records and mirror tables, count set to -1, and filePath. Its loadPlain and loadRich helpers build a LoadContext from filePath, dir.path() and settings. DataFileSafety in the other test file has the same members and the same guard clearing, and its load() builds the same context inline. I want one shared base, DataFileFixture, that owns these members and both load helpers. LoaderTest then becomes an empty subclass. DataFileSafety keeps only its own save() and a load() that chooses loadRich or loadPlain.

The test RichColourStepThatCannotWriteLeavesTablesAndFile wants the colour rewrite to fail. It does this by calling getrlimit, ignoring SIGXFSZ, setting RLIMIT_FSIZE's soft limit to 16 bytes, loading, then restoring both by hand. If an ASSERT failed between lowering and restoring, the test would return early with the limit still in place, and every later test in the process would be affected. I'll move this into a FileSizeLimit object. Its constructor lowers the limit and reports through active() whether that worked. lift() restores the limit and the signal handler, and the destructor probably restores them too if they are still lowered, so an early exit leaves nothing behind. The test then asserts active() and calls lift() right after the load, before its checks. With that, the file no longer needs <csignal> or <sys/resource.h>.

The fixture's load helpers must stay the same as before: filePath is set from dir.modelPath(name), and the context is built the same way. Otherwise tests that read filePath would change meaning. DataFileSafety's rich colours, RichColourState { 1, 16384, 0, 0 }, must stay in its own wrapper. Any other test that lowers RLIMIT_FSIZE by hand should probably move to the helper too; that still needs a look.

The test itself already pins down what matters: the result is RewriteFailed, records still has its one row, and the file bytes are unchanged. All existing loader and safety tests should pass with no edits beyond the fixture change.